Presenting a frame with smoothing costs more than it should. Today the smoothing runs as two separate calls: one fills the whole smoothing buffer from the screen, and the other reads that buffer back to build the 640x480 picture. Presentation also locks and unlocks the screen surface on its own before the display work. I want smoothing to be one call to ScaleSmooth that takes the source pixels, the mask and the buffer. It should give byte-identical output and still leave the buffer holding each pixel's value and masked value. The benchmark should also give numbers I can trust on a shared machine.

Right now FillSmoothBuffer walks all 320x240 logical pixels and writes two 32-bit words for each: the value and the value AND mask. After that, ScaleSmooth runs a second pass over the finished buffer. For each even output row it copies values and blends neighbouring masked words. For each odd row it blends the masked words of two logical rows. All blending is done in 32 bits with (a + b) >> 1, and the result is then cast down to the pixel type. So the full buffer is written and then read again before any output appears. The rows are stored at twice the width in uint32, even for 16-bit pixels.

The waste comes from that separation. Each row's data is still warm when the fill finishes it, but the scaler only comes back to it after the whole frame has gone through memory. My plan is to merge the two steps into one pass over the rows. I load logical row y once into a small per-row structure in the pixel's own width: uint16 for 2-byte pixels, uint32 for unpacked 3-byte ones. I compute the masked copy there, write the pairs into the buffer at that moment, and emit the output rows from the current and next lines. The buffer keeps its documented contents, so anything that reads it stays correct. The scaler itself works only on the narrow line data.

Working in the narrow type breaks the old blend. For 16-bit values, (a + b) can carry past bit 15. So I switch to (a & b) + ((a ^ b) >> 1). That is floor((a + b) / 2) with no overflow. On masked values it still halves each component with no carry across, so the output matches the old code bit for bit. I could keep 32-bit lines for both formats and keep the old formula. But that would double the working set for the 16-bit case, which is the one most likely to gain.

The edges have to stay as they are. Column 639 repeats column 638, which is the last logical value of the row. Row 478 repeats row 479. In the odd row, the last two pixels take the next line's value, as they do today. Every output pixel is still written, so the display surface's earlier contents never show through.

The callers have to move to the new signature. That means the presentation function, the expected-output helper in the other test and the benchmark. In PresentSmooth, the screen surface now has to stay locked while scaling, because the source is read during the pass. I lock the display first and then the screen, and unlock them in reverse. This removes the separate lock and unlock of the screen. The benchmark already timed both steps together, so it becomes one call. Since the machine is shared, I'll also report the fastest repetition through a min statistic, along with a comment on the flags to run it with.

For tests, the buffer test used to check only one pixel and the last pair. Now that the buffer is filled row by row inside the scaler, I want it filled with random values and checked at every pixel, value and masked value both. That catches a skipped or misplaced row. The existing output tests, including the one where the destination starts with other contents, should pass unchanged against the merged call.